When the program is installed system-wide, for example in /usr/bin alongside its desktop entry, it should keep its settings and saved files in the user's own folder. Today it still puts files beside the program whenever that folder happens to be writable, such as when run as root. It may also pick up a stray Zarvik.ini lying next to the binary. An installed copy should always read and write in the user's folder. Portable copies and build trees should keep their current behaviour of using the program's folder. This keeps per-user data out of system directories and keeps behaviour the same for every user.

FilePlaces decides per file where it goes. besideProgram returns true when there is no user folder, or when m_canWrite says the path beside the program can be written. That rule suits a portable copy. For an installed program it is wrong: the only thing keeping files out of /usr/bin is that the folder is normally read-only. Once the check passes, for instance under root, settings land in a system directory. A Zarvik.ini left there could then be read in place of the user's copy. I want two pieces. One is a test for whether the executable's folder is an installed location. The other is a way to build a FilePlaces that sends both reading and writing to the user's folder. The simplest form of the second is to pass the user folder as both the program folder and the user folder, with a writability check that always answers false. That reuses the existing paths instead of adding a new branch.

For detection, I count a folder as installed only if it is named "bin" and a zarvik.desktop file sits in share/applications under its parent. Checking for a /usr prefix would miss /usr/local and /opt prefixes. Accepting any bin folder would wrongly catch a portable copy that ships its own bin. A folder given with a trailing separator has an empty filename, so I step to its parent first. A failed stat should mean "not installed" rather than throw, so I use the error_code overload. Where startup picks between the two kinds of FilePlaces still needs a look, probably in the code that currently builds it from the executable's folder.

The tests should show that with a Zarvik.ini beside the program, an installed layout still reads from the user's folder. Writing should go there too and create that folder, and a file written there should read back through both forReading and forWriting. A table of cases should cover the detection: /usr/bin with the entry, the same with a trailing separator, a build tree, a portable zarvik/bin, a desktop entry belonging to another program, and usr/sbin.